The benchmark file keeps its own private way of setting up a meter processor the way a host would: pointing the settings store at a scratch directory, giving it a mono or stereo input layout and a stereo output, and preparing it at the benchmark's rate and block size. Other benchmarks or tests need exactly the same setup. Make this preparation shared and reusable, with rate and block size passed in by the caller rather than fixed to this file's values.

Right now this file defines a `Prepared<Processor>` template. It sets `XDG_CONFIG_HOME` to a scratch directory through `setenv` and constructs the processor. It then builds a `BusesLayout` with a mono input when `inputs == 1` and stereo otherwise, plus a stereo output. After that it calls `setRateAndBufferSizeDetails` and `prepareToPlay` using the file-level `rate` and `blockSize`. Both `production` and `literal` use it. Because the helper reads those file-scope constants directly, nothing else can reuse it without copying it. Copying it would let the settings-store redirection and the layout logic drift between copies. I am moving it into its own header, `PreparedMeter.h`, as `PreparedMeter<Processor>`, and it now takes `rate` and `blockSize` as constructor arguments. A shared header cannot depend on this file's constants, so passing them in keeps it independent of any one benchmark's configuration.

Here the only changes at the call sites are the new type name and the extra arguments. `<cstdlib>` was needed only for `setenv`, so it moves with the helper and this file no longer includes it. The new header has to bring its own includes: JUCE audio processors, `<cstdlib>` and `<memory>`. The environment variable must still be set before the processor is constructed, because the settings store probably reads it at construction. The mono/stereo choice and the `processor` member name must stay the same, since `literal` builds `Reference` from `*meter.processor`. The benchmarks should report the same numbers as before. That confirms the setup behaves the same as the old in-file version.